Two source files each carry their own hand-written UTF-8 encoder: the JSON quoting code and the MIME entity decoder. The copies have already drifted. Only the MIME one swaps invalid code points for U+FFFD. I want a single shared encoder that both use, so every path encodes code points the same way. The MIME decoder must still keep a decoded NUL from cutting text short.

Today `json_quote` calls a file-local `append_utf8` that encodes whatever code point it gets, with no range or surrogate check. The MIME side has `put_utf8`, which first maps 0, anything above 0x10FFFF, and the surrogate range to 0xFFFD, then repeats the same byte-packing branches. Keeping two encoders means a fix in one never reaches the other. So I delete the local copy and call `base::append_utf8` from `base/text.hpp`, which the JSON file probably needs to include.

I keep `put_utf8` as a one-line wrapper instead of folding its NUL rule into the base helper. NUL is a valid code point, and a general encoder probably shouldn't rewrite it. Only decoded entities need it replaced, with `base::kRuneError`, so the text isn't truncated. I'm assuming the base helper substitutes for surrogates and out-of-range values; that still needs checking. Tests should pin these MIME cases: `&#0;`, a surrogate entity and an over-range entity each give U+FFFD. On the JSON side, `json_quote` should round-trip 2-, 3- and 4-byte characters and still escape U+2028 and U+2029.